Several crypto test files each carry their own copy of the same hex-string-to-bytes helper, one as a file-local function and one as a lambda inside a test. Tests should share a single helper so new encryption tests can use it and the parsing behaves the same everywhere.

This XOR-encryption test file has its own anonymous-namespace Hex. It reads the string two characters at a time with std::stoi in base 16 and silently drops a trailing odd character, because the loop requires i + 1 < size. The RC4/standard-encryption test has an identical copy, and the FILEPASS test builds the same thing as a lambda. A new strong-encryption test is about to need it too, so I am moving it into a shared test header, CryptoTestUtil.h, under xlr::test. Before relying on it, I still need to check that the shared version keeps the odd-length behaviour.

Here I include that header and add a using-declaration for xlr::test::Hex, so every existing call stays as it is. The local TBytes alias and Rotr2 remain in the file. I must make sure no local Hex is left, since it would clash with the using-declaration. No new test is needed for this file: the existing XOR vectors passing unchanged would show the shared helper parses the same way.